The splitter layout class exposes read accessors for the total length, the bar edge, and both pane minimums. Nothing needs them. They widen the class's public surface for no benefit and invite callers to depend on internal layout state. The class should offer only the getters that are actually used.

CSplitterLayout pairs setters with getters for its layout state. Some of those getters are read elsewhere: BarWidth, ExtendedStyle and Position. Total, BarEdge, FirstPaneMinimum and SecondPaneMinimum seem to be dead API. The stored values still matter internally, so the setters and the members m_total, m_barEdge, m_firstMin and m_secondMin have to stay. I am dropping only the four read accessors. I am not making the members private-with-friends or folding the setters into a configure call, because that would churn every caller for no gain.

Before deleting them, I need to search the whole project, including other splitter code and any tests, for uses of these four names. If a test reads Total or the minimums, it should check behaviour through Position or the computed pane rectangles instead. After the change the build has to succeed. Any existing layout tests should pass with no change to their results, since the code's behaviour does not change.